After the map view repaints only small areas, such as when the cursor moves, a selection is drawn or cleared, or a cell is painted, the window can keep stale pixels. Cursor frames, marks or selection outlines stay visible over empty cells where they no longer belong. What is on screen should always match a full repaint of the view. Without that, users see leftovers that look like real map content.

In CCartoView::paintEvent the code fills black only over the part of the update region that lies outside the map area, computed as region minus QRegion(mapArea). Inside the map it relies on DrawCells to cover every pixel. That assumption fails for empty cells. They draw only their small mark, so whatever was painted there before stays behind: a cursor frame, an earlier mark, or the inverted selection outline. A full repaint probably hides this because the widget background starts clean, but a small repaint after the cursor or selection moves does not. The fix is to fill black over the whole update region first and then draw the cells over it. I could instead make empty cells paint their own background, but that puts the burden on every cell path. One black fill covers both the outside area and the empty cells, and the subtraction is no longer needed.

The test has to compare what the window really shows after a series of small repaints with a single fresh paint of everything. The sequence draws a shift-drag selection along two rows, does a press-drag-release that moves the cursor around, then two arrow keys, and calls Settle. It then grabs the port area from the screen with grabWindow and compares it pixel by pixel against Grab(), converting to RGB32 so the formats match. Comparing the sizes first keeps a mismatch from turning into out-of-range reads.